A menu press that comes too soon after a menu opens is kept and acted on once the menu's delay has passed, but the kept press is not tied to the screen where it was made. A press during play, such as Space for a jump, can later act on the Restart menu that opens after the player dies. A kept press should act only on the screen where it was made.

Today menu_input keeps two pieces of pending state: g_repeat for a held direction, and g_retry/g_retry_at for a fresh press the menu refused. The retry is stored whenever a press is fresh and not accepted, whether or not the menu is shown. Nothing clears either one when the current menu changes or when the menu is shown or hidden. So a Space press in play is probably refused by the hidden menu and stored, then fires on the Restart menu (7) once its delay runs out. To fix this I track a screen key, game_current_menu() * 2 + current_shown(), in a new g_screen. When the key differs from the last call, I reset g_repeat and g_retry to MENU_IDLE. I also store a retry only when current_shown() is true.

Clearing both on a change of menu or visibility is simpler than tagging each pending press with its origin. game_init has to reset g_screen to -1 along with g_controls_shown, so the first call after a restart always counts as a new screen. The test should check two things. With a 150 ms delay on every menu, a press 10 ms after Game Setup opens stays on Game Setup, then moves to Options after 200 ms more. A jump in play followed by death leaves the Restart menu on menu 7, shown, after its delay.